The check for whether a database is journaled with before images treats a database as correctly configured even when epoch tapering is on. Such databases should not pass the check, so that the expected journaling setup, with tapering off, is confirmed.

Today JournaledWithBeforeImages reads the database header and returns true when jnl_state is 2 and jnl_before_image is 1. It ignores the epoch_taper field. That means a database with tapering on still counts as properly set up, and whatever relies on this check never notices that tapering is on and never turns it off. Probably the code that turns on journaling also needs to turn off tapering, and that still needs a look.

I am adding a third condition, epoch_taper equal to 0, inside the same function. I prefer this to a separate predicate because every caller already asks "is this database set up the way we want", and tapering belongs to that answer. Note the side effect: databases that passed before will now fail if tapering is on, so callers that react by reconfiguring will run again. A test should pin down that a header with jnl_state 2, jnl_before_image 1 and epoch_taper 1 gives false, and the same header with epoch_taper 0 gives true.